While a job holds the lock, the library frame is disabled, and the progress panel inside it turns greyed out along with it. The "Reading Tree" line, its detail text and the progress bar become hard to read, just when the user needs to follow what the job is doing. The panel should stay in normal colours during the lock.

In buildPanels, ProgressBox is a styled QFrame parented to LibShield, and Label17, Label18 and ProgressBar1 sit inside it. The task says the lock disables the library frame. That probably cascades to every child, ProgressBox included, so Qt draws them from the Disabled colour group and they look faded. I don't want to keep the panel enabled. Exempting it from the disable, or re-enabling it, would mean touching the locking code and could let the user interact with it. So I copy every Active colour role into the Disabled group on the panel's palette and set that palette on ProgressBox.

Palette propagation should pass this to the labels and the bar as long as they don't set palettes of their own. I loop over QPalette::NColorRoles so no role gets missed. The remaining question is whether a stylesheet or theme change later overrides the palette; that still needs a look. A test should disable the parent and check that a label's Disabled text colour equals its Active text colour.